Each record in the anisotropic tables has a C66 value, but the record check never looks at it. A NaN or infinite C66 is accepted without any message, and that non-finite value then spreads through the computed fields. C66 should be checked to be finite, and a bad value should be reported the same way as the other moduli.

Right now checkAnisotropic takes C11, C13, C33 and C55 and runs each through checkModulus, with its location built from files::kAnisotropic and the index. C11, C33 and C55 are checked with the flag set to true. C13 is checked with it false. The header comment states outright that C66 is not checked, because it enters neither the plane coefficients nor the velocities. That reasoning covers positivity, not finiteness. A C66 that is not finite still reaches the fields. The caller already reads all the tables into c[u], so c[4] is available and only needs to be passed in.

I am adding a c66 parameter and checking it the same way as C13, with the flag false. C66 has no required sign, so it only needs to be finite. The location uses kAnisotropic[4]. The header prototype and its comment change as well, and the call site now passes c[4]. A test should check two things. A non-finite C66 in some record should be reported with that table's location. An ordinary finite C66, including zero or a negative value, should still pass. Because the flag for C66 is false, I expect no sign check on it, but I still need to confirm in checkModulus what that flag controls.